Whole-program tests cannot tell which message boxes the program showed or what they said, because the text only appears on screen. We want each message box's caption and text written as a single line to standard error when logging is switched on (QT_LOGGING_RULES="quarn.messagebox.info=true"), and silent otherwise, so that automated checks can read them.

Today QtMessageBoxService::Show builds a QMessageBox from the caption, text and style, runs it modally, and maps the pressed button back to a result. Nothing about the box leaves the process. A whole-program check that drives the program from outside therefore has no record of what it was told.

I'll write the box out through a Qt logging category, not a plain fprintf. With a category the output can be toggled by the usual QT_LOGGING_RULES without touching the code. Giving it a default threshold of QtWarningMsg keeps the info-level line off unless someone turns it on, so normal runs stay quiet. The line is emitted before the box is built and exec'd, so it appears even while the modal box is still waiting for a click.

The format is "caption: text" with noquote, so no quotes are added. Newlines in the text are replaced with a literal backslash-n, so each box stays on exactly one line and a reader can split the output by line. That escaping is lossy, since a text that already contains backslash-n looks the same. For checks that only match on content, that is acceptable. QLoggingCategory needs its header included.

A test should turn the rule on, make the program show a box whose text spans two lines, and check that standard error holds one line with the caption, a colon and the escaped text. With the rule off, nothing should be printed.